The clock-in run builds its statements by pasting the employee key, dates and shift names straight into the SQL text, with quoting done by hand. Any value holding a quote, or a date the servers read differently, can break a statement or change what it matches, and each dialect gets its own hand-formatted literals. I want every value in these statements to reach the database as a bound parameter instead. The employee lookup and the month's attendance counts must return the same rows on both the server and SQLite as they do today.

At present `EmployeeCheck` takes the dialect text of `kEmployee` and calls `.arg(id_)`, so the key ends up as literal text in `Where (DA.DA_ID=%1)`. `MonthFigures` fills `kMonthFigures` with `id_` and with the first day of the month and `sysDate_`, each passed through `QuotedStr`. Whatever these strings hold becomes part of the statement. The sibling statements for the schedule row, the punch windows and the ticket plan are built the same way, so the whole run relies on `QuotedStr` and on string formatting being right for both dialects.

The fix is to name each value in the statement and hand it over with the statement. `kEmployee` in both its dialect forms gets `:DA_ID`. `kMonthFigures` gets `:DA_ID`, `:FirstDay` and `:LastDay`. The calls then become `SetSql(statement, bindings)` with the employee's key taken from `key_` instead of the `id_` text. Once nothing is quoted here, the `using platform::QuotedStr` line in this file's anonymous namespace has no use and goes. The comments that explain `%1`, `%2` and `%3` go as well, because the statement text now says what each value is. The 29 February note on the birthday expression stays, since that logic does not change.

Keeping `.arg` and quoting more carefully would be the smaller edit, but it leaves each call responsible for the formatting and each dialect at risk of drifting from the other. Bound values also let the driver pass the key as a number and the dates as values, not as text the server has to parse. `kInsertRow` and `kSpecialUpdate` already bind most of their values by name, so this follows a pattern the code already uses. One spot cannot be bound: `kSpecialPlan` chooses the column `PBTSFA_Day%1` from the weekday. A column name is not a value, so it keeps its `.arg` for the weekday only, with a comment saying why, and everything else in that statement is bound.

Some edge cases need care. On SQLite the window statements use `:ClockText` twice, inside `datetime(...)`, and I need to check that the binding path accepts the same name twice on both drivers. The month range is `Between :FirstDay And :LastDay` with both values coming from `DateToStr`. That is probably fine where the column holds date text, but I need to confirm that the server compares a bound string against `YGPB_RiQi` the way it compared the quoted literal, with both ends still included. `planId_` was run through `platform::SqlInt`; it now goes through `core::KeyValue`, and an empty or blank plan id should give no rows and not an error.

The other clock-in statements change in the same way: the schedule row, the default shift, the special plan and update, the last punch, the arrival and departure windows, the clock-in mark, the pay windows, the balances and the ticket plan. Once none of them needs `QuotedStr`, the `using` lines in those files go too. The `SetSql` overload that takes bindings has to exist on the run and clear any earlier parameters. That still needs a look, because one `q_` is reused across many statements.

Tests should check that `EmployeeCheck` finds an existing key on both dialects and reports a missing one as before. `MonthFigures` should count a row dated on the first of the month and one dated on the business date, and leave out one from the day after. A default-shift short name that contains an apostrophe should now match its row and not fail. The special plan should still choose the right weekday column.